Two test suites each have their own code for reading a shortcut file, and each keeps its own copy of the three start-menu shortcuts and the files they start. I want one shared reader and one shared list, so the two suites cannot drift apart.

The start-menu test holds a full LinkProperties reader, readLink. It loads the shortcut through IShellLinkA and IPersistFile and takes the target, working folder, description, arguments and hotkey. It also reads the show command straight from the bytes at offset 0x3C, because Wine's GetShowCmd after Load answers 1. The setup-program test has a thinner reader, readShortcut, that keeps only the target and folder. Both tests declare the same table of the three links: Velmora.lnk, README.lnk and アンインストール.lnk.

I'll move readLink and LinkProperties into the shared test-helper header and its source file, next to threadsOfThisProcess. Then readShortcut can go away, and the setup test reads workingFolder in place of folder. Keeping the richer reader costs the setup test nothing, and the loaded flag still reports an unreadable file. The show-command comment moves along with the struct. The helper source now calls CoCreateInstance, so it needs objbase.h, and it needs readFile for the byte read, which still needs a look. The table becomes one fixed-size array of three MenuShortcut entries. Both existing tests should keep passing without any change to what they expect.